When a script sets a panel control and the setting is refused (unknown control, value out of range, wrong type), the refusal only goes back to the caller and leaves no trace. Refusals should also be traced, so they can be diagnosed afterwards. Other command-line code also needs to look up a main-panel control by its constant name, but no public way exists.

Today CommitSetting finds the control through FindControl, a helper in the anonymous namespace. That helper walks the controls of the main panel's definition, taken from panelHandle, and matches on the constant. CommitSetting then returns a refusal string, or an empty string when the control took the value and its callback ran. Nothing traces a refusal, so a script that ignores the return value fails silently.

I will move the lookup out of the anonymous namespace and declare it in the header as FindMainPanelControl, so other CLI code can reuse it. That means the header has to include ui/panel_defs.h for ControlDef. I will rename the existing body to a private Commit. The public CommitSetting becomes a thin wrapper that calls Commit and, when the refusal is non-empty, traces it under TRACE_REFUSED with the control, the value and the reason. Putting the trace in one wrapper is better than adding a trace at every early return inside Commit, where one path could easily be missed. An accepted value is not traced. The header comment should mention the tracing. A test should pin down three things: an out-of-range value is refused and traced, an accepted value produces no trace, and an unknown constant gives a null result from FindMainPanelControl.